An area line can carry the area's first record after the area code; the editor writes "1 1 51 1 8 " for area 1 and its module 1. Today this is only recognised when exactly four integers follow the code, so any other record there goes unnoticed. Code that looks for module numbers in the text can then miss that record. Any record after the code should be reported, with the position where it starts.

ReadAreaLineCode reads the area code and remembers the position just after it. It then counts the integers that follow, trying at most five. Only when exactly four are found does it set ModuleLineAt, and it sets it to that remembered position, which may still point at a separator. That is a module-line shape check. A record with a different number of fields, or with more than four numbers, leaves the out-parameter at 0. The caller can't tell the line carries a record. That matters now that sections are meant to note where their lines hold module numbers for renumbering, whatever the record type.

I want the function to stop guessing the record's shape. After the code it should skip the field separators. If anything is left, RecordAt is the 1-based position of its first character; otherwise it is 0. A line with only trailing separators after the code ("1 ") gives 0, and a line that doesn't start with an area code still returns false. Whether the text is a valid record is then up to the record type that reads it. I'll rename the parameter and update the header comment and ReadAreaLine. ReadAreaLine still just steps past a matching line, so callers that should hand the rest of that line to a record reader still need a look. Tests should cover these cases:
- "1 1 51 1 8 " gives position 3.
- A bare code and a code with trailing separators give 0.
- A code followed by a record that isn't four integers gives a nonzero position.
- A non-code line returns false.